The calculator prints wrong digits when a result amplifies its operands' small errors. Examples are ln of a value near 1, sin of a huge multiple of PI, tan near a pole, acos(cos x) for tiny x, and remainders of large computed quotients. The answer looks fully precise, but its trailing decimals are noise. I want every digit an answer shows to be correct. An answer may stop early where the error reaches the shown digits, but what it does show must be within a unit of its last digit of the true value. This needs tests that check it against MPFR.

Today only `remainder` in the arithmetic code tries to limit what it shows. When the quotient is large, it estimates how far the operands' last-word errors reach and keeps whole words above that, with its own local word-counting rules. Sums, products, quotients, powers and the elementary functions return whatever the bignum routines produce at working precision. So when a function's condition number is large, the error of a computed argument is magnified into digits that still look valid. The existing MPFR comparison test, `AnswersAgreeWithMpfrInEveryDecimalShown`, probably uses well-conditioned inputs, so it never exposes this.

I don't want to copy the remainder logic into every operation. Instead I'll move the error tracking into one accuracy module. It estimates an operand's relative error from its precision: a unit of its last word, or more when a guard word is present. Exact values, and values at literal precision, count as having no error of their own. Each operation then cuts its result to the digits above the propagated error using one shared `keepDigitsAbove`. Remainder becomes a call to that, with the reach set to the magnitude of `a` plus the worse of the two operands' relative errors. For functions, I'll compute the condition numbers in doubles from the argument and the result, since only their order of magnitude matters. Examples are x cot x for sine and x(1+t²)/t for tangent, with distance-from-1 forms for asin, acos, atanh and acosh. Sums need the same treatment, because of cancellation like E minus a literal. Products, quotients and powers also need it, with an integer power magnifying its base's error by n.

The tests need a check that accepts a shortened answer. If the answer has the full 40 decimals, it must round correctly, using the existing `roundedRight`. Otherwise I'll parse it with MPFR and require it to lie within a unit of its last decimal of the exact value. I'll use a bound of 1.000001e-decimals so that MPFR's own rounding of the parse doesn't cause a spurious failure. Edge cases: an answer with no decimal point counts as zero decimals, and a parse failure must count as wrong, not pass.

Each case pairs an expression built from the existing `call`, `binary`, `literal`, `pi` and `euler` helpers with a power-of-ten scale. The scale pushes the interesting digits, including the cut point, into the shown decimals. Scales beyond the value limit have to be applied as repeated factors of at most 1e30. I'll multiply the exact MPFR value by the same factors so that both sides see the same number. The cases should span the conditioning sources: ln, lg and atanh near 1, sin of large arguments, inverse trig of nearly flat points, tan close to pi/2, and remainders of computed quotients by literals, by 1, and by ln(pi). They should also include a function of such a remainder and a cancelling subtraction.

What the test has to pin down is correctness of each shown digit, not how many digits appear. That way later tightening of the error estimates doesn't break it, while any overclaimed digit does. The existing random-expression test still needs a look to make sure the new cutting doesn't shorten answers it expects in full.